Selecting a node in the channel tree, and reading back which node is selected, is spelled out by hand in several places. Each one does the index lookup and the selection-model flags itself, in the window and in tests alike. That duplication invites drift. One consistent way to select a node and query the selected one is wanted.

Right now TestChannelChild::select finds the "rsstree" QTreeView and calls setCurrentIndex on its selection model. It passes channelModel()->indexFromNode(node) with ClearAndSelect | Rows. The article-window test repeats the same sequence inline. On the production side, Tchannelchild::selectedNode reads selectedRows() and maps the first row back through nodeFromIndex, or returns nullptr when nothing is selected. These are mirror images of one operation scattered across callers. Each caller has to know the model/index translation and the flag combination.

I am moving both directions onto the tree view itself, as selectNode and selectedNode on TTreeViewEx. Callers then ask the view and stop reaching through the selection model. Tests cast to TTreeViewEx instead of QTreeView, so they need the header, and the QTreeView include can probably go. The empty-selection case must still yield nullptr. Tests that select a node and then trigger actions such as Editselectedrow1 should keep passing once they switch to selectNode, which confirms the behaviour is preserved.